The block measurement still works out a second family of sums next to the squared ones: per-block comb sums (the frame's own weave and both cross weaves) and absolute per-parity step sums, all of them thresholded by a noise floor that every caller has to pass in. The cadence planner no longer uses these step-based comb and motion measures. They cost time in both the vector path and the plain path, and they make the interface wider. Drop them, and keep the vector and plain measurement results identical for odd frame sizes.

Right now `FieldAnalyzer::MeasureBlockRow` takes a `floor` argument and fills `FrameSums::comb`. It also fills the pair sums `combTopFirst`, `combBottomFirst`, `stepTop` and `stepBottom`, computed through `Comb`, `Outside`, `SatSub` and `Step`. Those feed `PositionMeasures::combSteps` and `motionSteps`. The planner is moving toward other cues: a floor for how much a repeated field changes after lossy coding, and a separate, cheaper cost for a cadence switch at a cut. The step measures become dead weight. I'm removing them whole rather than leaving the parameter in place and ignoring it. A floor that does nothing would mislead readers and tests, and it would still cost the extra row pointers.

With the comb gone, `RowSet` only needs the previous frame's top rows i and i+1 and its bottom rows i-1 and i, because that is all the cross weaves and the change sums read. `pt0`, `pb2` and the `Comb` helpers go, and so does the vector `OutsideV` path. The `<cmath>` and `<cstdlib>` includes in the analyzer source probably aren't needed any more either. The signed `comb` in `PositionMeasures` stays; it comes from the squared weave sums. I still need to check which code fills `combSteps` and `motionSteps` and remove those consumers. Any other caller of `MeasureBlockRow` has to drop its floor argument too.

The test `VectorSumsEqualPlainSumsForOddSizesAndFloors` loops over floors 8 and 37, and over a previous frame being present or absent, and compares every field of the fast and plain sums. With no floor, the floor loop goes away, and so do the checks on comb, the cross combs and the steps. What's left still needs to pin down that `selfTop`, `selfBottom` and `weave` match for every block, and that `weaveTopFirst`, `weaveBottomFirst`, `changeTop` and `changeBottom` match when a previous frame is given. That comparison has to hold across the odd widths and heights already in the loop, since partial blocks and chunk tails are where the SIMD and scalar paths would part.

The test name still mentions floors. I'm leaving it as is for now so history stays easy to follow, though renaming it later would be reasonable. The nullptr previous case still matters, because it skips the pair sums and exercises the path that has no `pair` rows.